The window tests repeat setup work they do not need. Two separate tests each end the session and reopen the editor: one checks that nonsense settings fall back to defaults, the other that a project whose items table has no TextID column still shows its items. Each reopen adds to the time of every run and to the noise when something breaks. I want these cases folded into fewer tests that check the same behaviour. Assertions that add nothing should go, such as the caption check in the item-grid column test. Coverage must not shrink.

Right now NonsenseSettingsFallBackToDefaults ends the session, writes a settings file full of junk, reopens, and checks that the window width, the status bar and the row count for motor1 come out sane. ProjectWithoutTextIdsShowsItsItems then ends the session again, drops TextID from TpdbItems, reopens, clicks motor1, and checks three rows plus an empty column under the Text(147) caption. Both preparations happen before Reopen and do not touch each other: one is the settings file, the other the project database. So one reopen can cover both. I will write the junk settings, drop the column, reopen, and make all the checks from both tests. The row-count check and the empty-column check for Text(147) run against the same window. I will rename the test to say both things, with a one-line comment.

There is a cost to merging. If the window fails to load, it is less clear whether the settings or the missing column caused it. I accept that. The ASSERT_TRUE on IsLoaded stays up front, and both conditions are meant to be harmless anyway, so together they are a stronger check. The Text(147) column is only looked up by its caption and expected to be blank. Garbage settings must not hide that column, which the combined test now also shows, probably as a side benefit.

In ColumnsOfTheItemGrid I will drop the check that AccessRights has caption Text(115). The column's values, the fixed item-access column and the other presentation checks stay. I still need to look at whether captions are covered elsewhere before I rely on that. The same tidying runs through other test files. The group-wizard tests are merged, and their connection checks now compare a single string of group names. The CSV tests compare tuples of counts. The ovopc tests gain an English-installation helper and lose the separate info-print test. None of these change product code.